Checking a script's syntax currently builds the whole syntax tree and lexes every token into memory first, which wastes time and memory when only a pass/fail verdict is needed. The check should give exactly compile's verdict, error message and location without building the tree.

The test helper `parsed` calls `compile` and returns the joined statements or the error. The check command goes through the same full path, with all tokens in memory and all tree nodes built. The parser is moving to pull tokens from a lexer on demand. It is also gaining a verdict-only mode, exposed as `checkSyntax`, that runs the same grammar but makes no nodes. A mode like that can quietly drift from `compile`. Differences could include a different message, a location that is off, or a case accepted by one path and rejected by the other.

So in the test header I want every parse that goes through the helpers to run both paths and compare them. A new `compiled` helper calls `compile`, then `checkSyntax`, and expects equal error text and equal offset, length, line and column. I compare the location fields as a `std::array`, since that is simple. On a mismatch it prints both errors and still returns compile's result, so existing expectations keep working. `parsed` and the location test route through it. That way every existing test case also pins that the two paths agree.